When the program is started as root, for example through sudo after an update, the files it writes end up owned by root. That covers the rewritten settings file, the settings file put back after a refused save, and the log folder with the day's log file. The shop's user who owns the program folder then finds files they cannot write at the next normal start. Anything the program makes or replaces while running as root should stay with the owner and group of the file it replaces, or of the folder it is made in. That way the owner's next start works without anyone fixing permissions by hand.

Today SysconfigFile::writeString makes the file owner-only and then writes through a QSaveFile. The replacement file is created by whoever runs the process, so under root it becomes root's. The restore path after a refused save has the same behaviour, and so does the log writer, which creates the Log folder and the day's file. The database guard already handles this for its lock file: in likeDatabase it stats the database, fstats the new descriptor and fchowns when running as euid 0. That logic is private to one place. I want it as a shared helper, keepOwner, in FunctionLibrary, with the same rules. It does nothing unless geteuid() is 0 and nothing when uid and gid already match. It returns 0 or errno. likeDatabase then calls the helper and keeps only its stat and fchmod steps.

There are two overloads. One takes a descriptor, for QSaveFile's handle and the log file. The other takes a path, for the freshly made folder. The path overload opens with O_NOFOLLOW and O_CLOEXEC and skips even the open when not root. For the settings file, the "like" target is the existing file if there is one, otherwise its absolute folder. I chown the QSaveFile's temporary before writing, so the rename lands with the right owner. A failure makes writeString return false rather than leave a root-owned file. The log writer stays best-effort: it ignores the result. It only adjusts the folder when it had to create it, and the file only when its size is 0, meaning it is new.

The tests run as root, with the temp folder chowned to nobody, and skip otherwise. They should check that a new settings file and a rewritten one are both owned by nobody. A restored file after SettingsSave::writeAll refuses must be too, as must the Log folder and its single file. The database guard test should now assert the settings file is the owner's with mode 0600, instead of chowning it back itself.